The shared walk that drives a question machine through a scripted list of moves only checks which result each key gives. It never checks that a key reported as merely typed left the machine alone. A machine could report Typed while quietly changing its view or its entries, and every walk would still pass. The walk should also hold that a Typed key changes nothing, both with and without Enter. That guards the promise the screens rely on.

walkMachine now checks each move against its expected result name. It checks the "without Enter" variant on a copy called other, and it checks that finished() follows the rule given at the top of the file. Nothing confirms that a Typed result means no effect. Yet the frame's handling of Typed does nothing at all, so a machine that moved its step or altered an entry on a Typed key would leave the screen out of step with the machine, and no test would see it. The fix is to snapshot the machine before the real key and compare after. For the non-Enter key I compare m against other, since m was copied before other took that key. I put the comparison in a small helper in walkdetail. It always compares view(). It compares entries() only when the machine offers that, using a requires-expression under if constexpr, because not every machine lends its entries and I don't want to force them to.

Comparing whole machines instead would need operator== on every machine and might pick up incidental state. View plus entries is what the screen can observe. A copied machine must behave on its own for this to be meaningful. The column test that keys into a still-held machine probably now expects Typed rather than Wrong, since no box is open to fill. The header comment should state the new promise. The walks themselves then pin it down for every scripted move.